Only two tool box buttons get their enabled state from the shared command states: the drafting anchor button and the drafting text button, each as its own flag. The rest of the drafting tool box and the whole text tool box get no state from there. Every button of both tool boxes should be enabled or disabled by the same facts that drive the menu commands. That includes alignment and text-path buttons that need marked text, the fetch button that needs a current character, and the stack and extended keyboard buttons, which should stay off until they exist. This keeps the rules in one testable place.

Today ComputeCommandStates turns a TCommandFacts into per-command enabled and checked states. It also carries two loose booleans, anchorButtonEnabled and draftTextButtonEnabled. The existing tests check those: nothing enabled in a build without the parts, the anchor on when something is marked, and the text button off while the font editor is shown. The rest of the tool box buttons are probably enabled by code inside the tool boxes themselves, where none of these tests can reach them.

Adding a boolean per button does not scale. The drafting tool box alone needs 39 rows and the text tool box 26. Most of them share the same few conditions that commands already have as TEnableRule values, such as NoText for the edit button while text is open. So I want a constexpr table of rows: which box, which button (the box's own enum value as a byte), which feature it needs, and which enable rule. The states then hold one flag per row, and an Enabled overload for TDraftButton and for TTextButton looks up the row. The anchor and text checks in the old tests become s.Enabled(...) calls.

I could instead put the feature and rule into DraftButtons() and TextButtons(). Those tables hold the component names, hints and captions, and they sit in the drafting and text code, which should not depend on the app's features and rules. So the app header only forward-declares the two button enums, and the tool boxes keep their own tables. The text tool box's field rows can name their apply button as a TTextButton and take the hint from the button's row instead of repeating the string. The drafting rows come first in TDraftButton's order, then the text rows. That lets ToolButton map a button to its row and ToolButtonIndex map a row back to its position.

The enable rules need three new values: NoFontEditor for the drafting text button, TextMarked for the alignment and text-path buttons, and TextCurrentChar for fetch. TCommandFacts gets textMarked and textCurrentChar. The stack wizard and the extended keyboard are not written yet, so they need a feature of their own, TextWizards, and kAllFeatures must be widened to include its bit or no build would ever enable them. The drafting text button needs the Text feature rather than DraftTools. Rules a tool box adds on its own, like a snap mode while editing or the grid button while the grid is hidden, stay in the tool box, and so do the unavailable drafting tools. Only the drawing's and the window's rules move here. When the window is closing every row must be off, as with commands.

The row order is the fragile part. If a row is missing, duplicated, or out of step with the enums, a lookup silently returns the wrong button's state. A test should therefore walk the table and take each row's component name from its own box's table. Every name must be unique, ToolButtonIndex must give back the same row, and the number of names must equal kDraftButtonCount plus kTextButtonCount. It should also spot-check that btnAnchor resolves to the draft box with the name "btnAnchor" and that AlignBox resolves to "SBAlignBox".

For the rules, start from Favourable() with text marked and a current character, and expect nothing disabled. Then change one fact at a time and compare the exact set of disabled rows. Nothing marked should turn off only the anchor, the font editor only the text button, open text only edit, and no current character only fetch. No marked text should turn off the eleven alignment and path buttons, and dropping TextWizards should turn off stack and charmap. Finally, closing should turn off all kToolButtonCount rows.